Records that have to wait for a slow viewer are only sent once some caller next asks for the trace mask. Code that traces without testing the mask first, or that stops tracing after a burst, leaves records and the drop marker stuck in the queue. A viewer that reads should get every queued record and every marker whether or not anything asks for the mask again.

Today, when a record has to wait, needSender either wakes an existing sending thread or only sets senderWanted_. The thread itself is started later by startSender, which GetMask calls. That split was chosen so that no thread is ever created inside a send, which may run in a crash handler. The cost is that the queue depends on GetMask being called again. The burst test has to call GetMask before every record, and the dropped-text test needs an extra GetMask call just to get the marker out.

I'll start the thread directly in needSender, which already runs with section_ held. If sender_ isn't joinable and closed_ is false, I record senderProcess_ and spawn runSender, then always call wakeSender. Starting it only when a record first waits still means a forked child that never fills the socket runs no thread. senderWanted_, startSender and the hook in GetMask all go away. The old check on pipe_.isOpen() goes too, which probably still needs a look. The tests should send the burst and the oversized text with no GetMask calls, and still see everything arrive in order, with the marker last.